The MIDI code reads QUORVANA_MIDI_OUT, QUORVANA_SOUNDFONT and QUORVANA_RESET_SETTLE_MS from the process environment at the moment each is used. As a result, the tests change global state with setenv and unsetenv. A failed assertion skips the cleanup and the override leaks into later tests. An override also cannot be given to just one device. The environment should be read once, when the choices are loaded, and travel down with them to every device. Users keep the same variables, and tests can state an override directly on the choices they hand a device.

Today `describedOutput` calls `std::getenv(kMidiOutVariable)` and `findSoundfont` calls `std::getenv(kSoundfontVariable)`. The settle time goes through `resetSettleTime`, which the current tests drive through QUORVANA_RESET_SETTLE_MS. In this sequencer test, `SetUp` sets QUORVANA_MIDI_OUT to "capture" and `TearDown` unsets it. Individual tests then set it to "synth" again or point QUORVANA_SOUNDFONT at "/nowhere/none.sf2". `OpeningWithoutAFileTouchesNoOutput` only unsets the soundfont variable on its last line, so an earlier fatal failure leaves it set for whatever runs next. `makeSequencerDevice()` takes nothing, so the test has no way to influence a device except through the environment.

The root cause is that the environment is a hidden input read deep inside the output table and the soundfont lookup. I want `Choices` to carry an `overrides` part: `midiOutput`, `soundfont` and `resetSettleMs`. `load()` fills it from the environment once per open. A separate `loadStored()` gives the Multimedia Properties the stored values alone, so an override is never shown as the user's choice or saved back. After that, `findSoundfont` takes the whole `Choices` and `describedOutput` looks at `choices.overrides.midiOutput`. `resetSettleTime` also takes the `Choices`, and none of them include `<cstdlib>`. I considered an RAII guard around setenv in the tests. That would fix the leak but leave the functions with an invisible input, and the test still could not give two devices different overrides.

For this file, `makeSequencerDevice` has to accept the choices. So the fixture keeps a `deviceChoices` member whose `overrides.midiOutput` is "capture", `open()` passes it along, and `TearDown` goes away. The synthesizer tests clear that override instead of setting "synth", which lets `describedOutput` fall through to the stored choice. For default choices that is probably the first entry in the output table, the built-in synthesizer, though I still need to confirm what a default-constructed `Choices` holds for `midiOutput`. `OpeningWithoutAFileTouchesNoOutput` builds its own `Choices` with only the soundfont override. The skip checks call `findSoundfont(multimedia::Choices {}, error)`, so they no longer notice a soundfont exported in the developer's shell. That matches what the device itself will see here, since the fixture sets no soundfont override.

There are edge cases to watch. An empty string in `overrides.midiOutput` or `overrides.soundfont` has to mean "no override", just as an empty variable did before. The settle override needs to tell "not set" apart from zero, because an explicit 0 should mean no pause. The soundfont error should keep naming the variable, as in "(QUORVANA_SOUNDFONT)", so a user who exported a bad path can see where it came from. The `alsa` open and refresh lambdas and `soundfontFor` have to pass the whole `Choices` on. The synth test fixture that calls `findSoundfont("")` needs the same change, and whatever parses the variables into overrides still needs checking, including how it handles bad input.

The tests should pin down several things. An override beats the stored output choice. A missing override soundfont makes `open` fail with `ErrHardware` and a message that contains the path. Opening with no file touches no output at all. Each open plays with the choices it is given. None of this should touch the process environment any more.